The training board never hears that a run has finished. The game goes into its "into the bag" phase, pours the coins into the balance and returns to the menu, but the board can't react to the end of the run. For example, it can't wind down or show something for the ending. The board should be told exactly once, when the bag phase begins, and not during the rounds before it.

Today the game engine speaks to its TrainingBoard through calls such as Notice(moment, span) and the response, after-wrong and surprise hooks. Nothing among them marks the end of a run. A whole run played all right reaches CTrainingGame::kIntoTheBag with 8 coins. The coins then move into profile.coinBalance one at a time, and the scene returns to Menu. The board learns nothing of the transition, so I'm adding an EndRun hook to the board interface. The engine calls it once, at the moment the phase turns to the bag. A TrialMoment value passed to Notice would also be possible, but Notice carries a span and is meant for moments inside trials. The end of a run isn't one of those, so a separate call is clearer.

StubBoard counts the calls in runsEnded, next to its other counters. The test should pin the count at 0 on every round before the bag, with the round number in the failure message. It should read exactly 1 as soon as the bag phase starts. It should still be 1 after all the coins are poured and the game is back at the menu, which guards against the call firing again on each coin step. Any real boards probably need the override too. I still need to check whether the hook should be pure virtual or have an empty default.